In the main window the navigation tree and the top menu bar do not match the skin. The tree is painted in the panel blue, but its scroll bar and its selection highlight do not fit that scheme, and the menu bar and its drop-down menus keep the plain platform look. On top of that, the dot in a checked option box is only a few pixels wide and is hard to see. Menus, scroll bars and option boxes should all be drawn in the skin's colours, and a checked option should plainly stand out from its white face.

Today Tf_Principale styles tv_Menu with a two-rule sheet. It sets a #2B4C9B background with white text, and a #5E2C18 background for selected items, which is a brownish red that clashes with the blues around it. Nothing styles the tree's scroll bar or mm_Menu, so both fall back to the platform style. I plan to move the tree's sheet into a helper, give it a dark-blue selection with yellow text, and add slim 12px scroll bars with no arrow buttons. A second helper styles the QMenuBar and its QMenu popups in the same palette, including how disabled items and separators look. I am setting these sheets on the widgets themselves rather than on the application, so the rest of the UI is not affected. Qt's cascade should carry the QMenu rules from mm_Menu down to its drop-downs, but only rendering one will confirm that. The dot painted for a checked option box in BoutonCoche also has to grow so that it fills about half of the 13-pixel box.

This test file gets a rendering test in SuitPage. It writes MenuHaut=1 into brevalune.ini so that the menu bar appears, opens the archive, resizes the window to 800×600 and expands the whole tree so that its vertical scroll bar shows. It then asserts that both are visible and writes the window to a PNG for visual review. After that it pops up the first menu found through ChercheMenu and renders it too.

For the option box, I create a Tf_Ouverture, check rb_Ouvrir, render the dialog, and sample a pixel near the centre of the box. The box is assumed to be vertically centred in the button's height, which would put the centre at x=6 and y=(height−13)/2+6. That pixel must not be white, which pins down that the dot is really painted. The BoutonCoche unit test checks several points of the dot against black more exactly.